The crash test forks and execs the probe by hand. It also polls waitpid in an ad-hoc loop, and other tests repeat the same boilerplate. The catch-all test support header should give way to focused helpers for files, processes and waiting. Tests should be shorter and consistent, and the hang-and-dump behaviour should stay as it is.

Today the Crash test includes the catch-all test_support.h. It forks, execl's CRASH_PROBE_PATH with GetParam(), and calls _exit(127) if exec fails. Then it polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between polls, and treats r == 0 as a hang. That polling is a hand-written wait loop, and other tests probably carry similar copies. I want to include the narrower headers files.h, process.h and wait.h instead. The launch becomes a spawn call taking an argv list. The loop becomes wait_until with a predicate, a 30000 ms limit and a 100 ms interval, which keeps the 300 × 100 ms budget.

One subtlety: the predicate compares waitpid's result to pid, not to zero. A -1 error therefore keeps polling until the timeout rather than ending early as the old r == 0 check did. The kill-and-reap path and the FAIL message carrying kevad.log stay. Because the tunnel fixture already has its own private spawn, it gets renamed to start so it doesn't clash with the shared helper. Other users of test_support.h need checking. The test must still pin down that the probe dies and that its trace lands in the log.